Every log entry today is written by the calling thread itself: it opens the log file, tries its byte-range lock and writes, one entry at a time, while the process's other threads queue behind it. Any other process that holds the lock or slows the write stretches every caller, a burst of entries from many threads crawls, and entries that meet a held lock simply vanish. Logging should cost callers only a short, bounded wait, a burst should go out together, and the log should state how many entries it could not write.

Right now append_entry waits up to kTurnBoundMs (500 ms) for the process-wide writer_turns mutex. It then opens the file through open_log_directory and open_log_file, tries a byte-range lock far past the data for up to kLockBoundMs, and writes one entry. So each entry costs one open, one lock attempt and one write, all on the caller's thread. Another process can hold that lock, take an opportunistic lock, or leave a write hanging. When it does, the thread holding the turn stalls, and every other thread waits up to 500 ms behind it. A busy lock drops the entry and leaves no trace.

I'm moving the file work onto one writer thread. Callers copy their formatted entry into a 1 MiB byte ring guarded by a kernel mutex. I keep a kernel mutex, and not a critical section, because the service terminates threads that do not stop. An abandoned mutex frees the queue where a critical section would block it forever. tail_ is advanced only after the memcpy, so a thread cut off midway leaves nothing half-written. The writer drains the ring in rounds. Each round takes everything queued when it starts, opens the file once and holds the lock once for all those bytes. A burst then costs one open, not one per entry. I could just have widened the existing turn wait, but that keeps the per-entry open and still lets another process set the caller's latency.

Callers still want their entry on disk when the call returns, but only within limits. A small budget object tracks two clocks. It allows kCallerBoundMs of time spent while a round is under way, which is when another process can stretch things, and kLoadBoundMs in all, for the case where the writer only waits for a processor. A round that has run longer than kStalledMs counts as stalled, and callers stop waiting for it at all. They learn a round has ended from two manual-reset events picked by round parity. The event a later round needs is reset when the round before it begins, before any caller can be handed it, so a stale signal cannot wake a caller early. If the ring is full, the caller waits for the round that frees room, inside the same budget, and otherwise counts the entry as lost.

Lost entries are counted and reported. A failed round adds its entries to the count, and the next successful round appends a warning entry, "log_write_proc(): N entries could not be written.", under the same lock. When the file cannot be opened at all, the pending lost count is put back for a later round, and the count alone is written only at exit, so a log that stays off never loops. At exit an atexit hook runs any scheduled task, then lets the writer finish while it is making progress, and never waits on a stalled round. If the writer thread itself logs, it must not wait on its own round, so its wait becomes none.

Other pieces have to move with this. Opening the file goes behind a log_file_api in its own header, so tests can swap it. queue_entry exposes the choice between waiting and not waiting, and schedule_task lets the refusal summaries run on the writer's clock. The formatter's change, escaping control characters in messages, is probably needed as well, because a batched round must never let a message forge an entry boundary.

Tests should check that every entry either reaches the log or shows up in the lost count. The lost_entries helper, which sums those warnings, is meant for that. They should also check that callers return within the bound while another process holds the lock, that a burst from many threads lands whole, and that exit flushes the queue without hanging on a stalled write.